Recovered files currently all land in the output folder by category, whatever folders they sat in on the medium. They also get the time of the recovery as their modification date. Users who recover a whole tree of documents lose both the layout and the dates, and then have to sort everything by hand. On the results page I want an option to keep the folder structure, so that files come back under the chosen folder in the folders they had on the medium. Recovered files should also carry the write and access times that the medium recorded for them.

Today RecoverOne builds the destination with UniqueDestination(BuildRecoverDestination(session_.outputFolder, record.Name())), so every file goes into its category folder, and nothing touches its timestamps after the engine writes it. The session will gain a keepFolders flag, set from a checkbox on the results footer. I need a destination function that honours that flag, and RecoverOne has to resolve the engine before computing the path, because the engine supplies the folders through GetFolderPath. When the flag is off, or there is no engine, or the record is carved (StateOf(record).origin is kCarved, so it has no folder), or GetFolderPath fails, I fall back to the category path as before.

For the folder case I want no single string concatenation. Instead I split the engine's path on '/', skip empty pieces, and join each component through JoinSafe onto outputFolder, then join the name the same way. That way a component like ".." or one with odd characters cannot escape the output folder, and leading, trailing or double slashes do no harm. UniqueDestination still wraps the result, so collisions inside a rebuilt folder are handled the same way.

Timestamps are set only when the result is kSuccess and the record is not a folder, using platform::SetFileTimes with record.writeTime and record.accessTime. Those times probably are FILETIME ticks, and the platform helper has to convert them. A stopped or failed recovery leaves the file's times alone. The test should scan the FAT16 fixture, tick the checkbox, recover text files, and check three things: each file exists at output/folders/name, at least one file lies in a real folder, and no category folder such as "document" is created. It should also check that st_mtime equals writeTime converted from the 1601 epoch to Unix seconds.